The process-spawning helpers sit in their own `vurn::common` namespace, which only re-exports pieces of `vurn::util` (`EnvList`, `utf8_to_utf16`, the command-line builders). Reading the calling process's environment also lives there. Callers therefore mix two namespaces for one concern. Process spawning and environment handling should live together in `vurn::util`, with the environment reader next to the other environment helpers on every platform. The tests that use them, such as the fake-Claude test, should be updated to match.

Right now `spawn_capture_no_inherit`, `CapturedOutput` and `current_environment` are in `vurn::common`. The spawn header brings in `util::EnvList`, `util::build_command_line`, `util::build_env_block` and `util::utf8_to_utf16` through using-declarations. The Windows spawn source reads the environment with `GetEnvironmentStringsW` and qualifies `util::create_process` and `util::fault_text`. I'm folding the spawn code into `vurn::util`, which lets the re-exports and `util::` qualifiers go. I'm also moving `current_environment` out of the spawn code and into the env module. The POSIX env source gets a version that walks `environ` and splits each entry at the first '='; an entry with no '=' gets an empty value. I could keep a `common` alias namespace for a softer transition, but that leaves the same split in place. A clean rename is simpler. The Windows version presumably moves too, and it still has to search for '=' from index 1 so that names like the per-drive entries starting with "=" are kept. That still needs a look. `SystemGit::env` can use an environment-with-additions helper instead of its own erase-and-append loop, assuming that helper exists in the env module.

In this test file, the `run` helper and the `RecordsWhatItWasGiven` test switch to `util::CapturedOutput`, `util::EnvList`, `util::current_environment` and `util::spawn_capture_no_inherit`, and the file now includes `util/env.h`. The test behaves the same: it keeps PATH and SystemRoot from the current environment and adds the fake's entry. It should still pin down that arguments with quotes, backslashes, empty strings and non-ASCII text, and an env value containing '=' and spaces, arrive unchanged.